When a hidden attached run's output is trimmed to its last 4 KiB, a whole line is sometimes dropped needlessly. If the cut lands exactly at the start of a line, that line should be kept, so users see all the complete lines that fit.

In `kept_output_tail`, once the remaining bytes exceed `kept_output_bytes`, I compute `cut = bytes.size() - kept_output_bytes`. I then search for the first '\n' at or after `cut` and start just past it. That works when `cut` falls mid-line. When the byte just before `cut` is already a line feed, though, `cut` is itself a line start. The search then finds the end of that line and throws it away. With 512-byte lines, ten of them total 5120 bytes, and the last 4096 are exactly eight whole lines, yet only seven are kept.

I'll start the search at `cut - 1`. If a line feed sits there, the start becomes `cut`. Otherwise the behaviour is unchanged. There's no underflow: reaching this branch means `bytes.size() - start > kept_output_bytes`, so `cut` is at least 1. The fallback stays the same. When no usable line feed exists, or it is the final byte, I start at `cut` and skip continuation bytes. A test with ten 512-byte lines should expect the last eight intact, alongside the existing long-line and single-huge-line cases.